The playing code decides how to order songs, which verb to open the playlist with, and how to read the launcher's result by comparing bare integers such as 1, 2, 3, 27 and 31. Nobody reading these checks can tell what they mean without hunting down comments elsewhere, and a mix-up between the option fields would go unnoticed. The shuffle mode, play verb and launch result should be named values. Behaviour must not change, including the fallback to "open" for an unknown verb.

Right now partialShuffle tests shuffleMode == 1. executionText returns the buffered text unchanged unless shuffleMode is 2. chosenVerb returns customVerb when verb is 3, and otherwise indexes PlayVerbs, falling back to entry 0 when the index is out of range. reportLaunchResult takes an int, treats anything above 32 as success, and shows the M3U association message for 27 or 31. The meanings live in comments on the Preferences fields, so nothing stops a verb number being compared against a shuffle constant. Since Preferences is getting scoped enums for the verb, icon placement and shuffle mode, these comparisons need to use the named enumerators. Scoped enums won't compare against plain ints anyway.

I keep the enums' integer values equal to the old numbers because the stored settings are integers and odd values are kept as they are. That means chosenVerb still converts to int and keeps its bounds check. The out-of-range fallback still matters, because a stored number outside the named ones can reach it. For the launch result I use a ShellResult type with names for 27 and 31. Success stays "int(result) > 32", since any value above 32 counts and those can't all be named. The launcher_ callable and its callers probably have to return ShellResult, which still needs a look. Tests should cover partial and total shuffle, the custom verb, an out-of-range verb giving "open", and both association codes producing the message while 33 stays silent.